Several test files build very long number texts by hand, such as a prefix, then thousands of repeated digits, then a tail. Each file writes its own string concatenation, and the pattern differs from file to file, so the long-input cases are hard to read and hard to keep consistent. The reading tests for hex and octal prefixes and for the edges of the double range should build these inputs the same way the gear calculation tests do. The expected values must not change.

In this file the long-input cases are put together inline. The hex case joins "&H", 100,000 zeros and "1A". The double-range cases join "1", 400 zeros and "E-100", and also "0.", 5,000 zeros and "1E5003". The gear calculation tests do the same kind of thing, plus a hand-rolled loop that builds five 100,000-digit inputs. Those tests are moving to a shared LongTexts.h header, with testing::withRun(prefix, count, char, suffix) for "text, a run of one character, text" and a ready-made set of inputs for the five-input case. So this file should include that header and use withRun where an input has that shape. Keeping the concatenation here would leave two styles for the same idea.

The change is mechanical. Each withRun call has to give exactly the same string as the concatenation it replaces: same prefix, same run length (100'000, 400, 5000), same fill character '0', same suffix. The test names and expected values (26, 1e300, 1e2) stay as they are. The "5,000 zeros then 52" case has no leading text, so I leave it as std::string(5000, '0') + "52" and don't force it into the prefix-run-suffix form. Reflowing the double-range Values list is only formatting.

This is a good moment for it, because the mantissa reader is also changing. Long digit strings will be split in halves instead of going chunk by chunk. These long readings are what should show that the new path gives the same numbers as before. That holds for leading zeros in hex and 5,000 fractional zeros with a large positive exponent, but the 400 integer digits make 401, under the 608-digit block, and are still read chunk by chunk. The test results should not change at all. Any difference would mean either the helper or the reader is wrong.